When I drag a track in the list and move the pointer above or below the visible area, the list does not scroll. I can only drop onto rows already on screen. The list should scroll one row at a time towards the pointer, so any position in a long list can be reached.

In `mouseMoveEvent`, once dragging starts, the code takes `indexAt(pos)` and emits `rowDraggedOver` only when that index is valid. When the pointer leaves the viewport vertically, `indexAt` returns an invalid index. The scroll branch then falls back to `scrollTo(currentIndex())`. During a drag that row is probably already visible, so nothing moves and no new row is reported. The drag stalls at the visible edge.

My plan is to resolve a real target when the pointer is off the edge. Above the top, I take the row above the first visible one, found by probing `QPoint(1, 0)` and calling `indexAbove`. At or below the viewport height, I take the row below the last visible one, found by probing `height() - 1` and calling `indexBelow`. I then emit that row and `scrollTo` it, which brings exactly one hidden row into view per move event.

If no target exists, I return without emitting. That covers the first or last row already showing, and blank space under a short list.

A test should check that dragging past the bottom edge emits the next hidden row and scrolls. It should also check that dragging past either end of the list emits nothing.